DropDuplicates copies and uppercases every file name just to find names that differ only in letter case. That is wasteful on large books. The case-insensitive name hashing and comparison that already exists in one source file should be shared, so this check can reuse it without copying names.

Right now AsciiCaseHash, an FNV-1a hash that folds a to z to upper case, and AsciiCaseEqual, which wraps EqualIgnoringAsciiCase, are local to this file and used for BookIndex lookups. Meanwhile DropDuplicates in another file builds an unordered_set of std::string by calling UpperAscii on every name. I want that set keyed on string_view with these functors. That only works if the functors live in the shared string utilities header next to EqualIgnoringAsciiCase, so I am taking the local copies out here. Keeping both would clash or drift. The hash body moves out of line and folds case through UpperByte. It should give the same results as the inline a-to-z test, but that still needs a check.

Since the set holds views into files, DropDuplicates cannot move elements while it inserts. So it first marks which entries to keep, then compacts. A test should confirm that the first of names differing only in case survives, that order is kept, and that BookIndex lookups still match regardless of case.